When an operation ends, the input gate's opening runs a nested event loop pass on the spot to flush and drop the input queued during the operation. That re-enters the program from inside the operation's end. The opening should not run the loop itself. Input that arrived meanwhile must still be dropped. A new operation that starts before the gate has opened must keep it closed.

Today `open()` calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` so that queued input passes through the installed filter and is dropped. Then it clears `closed_`, removes the filter and restores the saved cursors. Running the loop from inside the caller is reentrant: paints, timers and anything else can run in the middle of ending an operation. I want `open()` to return at once and let the normal event loop do the delivering. A zero-delay timer posted now runs after the already-queued input. I chain two of them so the gate reopens two rounds of the loop later. The actual reopening moves into a separate `openNow()`, which callers can also use when they want input back immediately.

The edge case is a `close()` that happens while an opening is still pending. A stale timer would then open the gate in the middle of the next operation. So I add a `generation_` counter that `close()` bumps every time, even when the gate is already closed. Each pending opening captures the counter's value and reopens only if it still matches. The header comments change with this. The test should check three things: the gate is still closed right after `open()`; it opens after a few `processEvents` rounds with the cursor restored; and a close, open, close sequence stays closed and keeps dropping clicks until `openNow()`.